Batch and single runs that modify drawings give no way to preview what would change. They also cannot undo a run afterwards, and they do not report per-drawing what was altered. Users want a dry run that reports changes without saving anything. They also want saved drawings to have their originals kept, so a run can be reverted. Each drawing's list of changes should be shown to the window as it completes, whether run serially or in the parallel pool.

Today RunTask takes only the delimiter string out of the setup and passes it, with the audit log and status line, to ModifyOneDrawing. That function calls GetAttributes and then saves whenever it returns 1. There is no channel for per-run options such as dry-run or a journal, and nothing tells the engine to record what it changes. The callers already build a DrawingTaskSetup that is gaining a StepExtras member carrying the dry-run flag and an optional journal pointer. So I want RunTask to take the whole setup rather than peel off another field for every new option. It will forward setup.strDelimiter and setup.extras to ModifyOneDrawing. Both call sites, RunOneAfterAnother and the Pool worker, pass setup through. The pool still passes its own in-memory audit and KeptStatus, so those stay separate arguments.

RunTask also sets engine.blnRecordChanges to true before preparing. The pool uses its own engine instances, so setting the flag at the start of every task covers both the shared engine and pooled ones. ModifyOneDrawing clears engine.changes first and moves them into the result, so a reused engine cannot leak one drawing's changes into the next. If PrepareFor fails we return before any change list exists, which is fine. Tests should check that a dry run reports Saved with changes but leaves the file untouched, and that parallel and serial runs yield the same change lists.